When a kept test (a teacher's-list test or a practice round) cannot be saved, for example because the disc is full or a folder sits where the kept-tests file should be, the child is told it was not kept. The test then exists only in the running program and is lost when it quits. It should instead survive the program ending. Until the next kept test is saved it should show in the progress window, the PDF and the answers export. The next successful keep should then write it into the file exactly once. Deleting the player must remove every trace of it.

Built-in test results already have a way to outlive a failed save. A pending file goes beside the player file. It has a "VT Pending 1" header, one R line and A lines. `readPendingResults` finds these files, and `Player::settlePending` removes them once the player file and answers file hold them and no late save may still undo that. Kept tests have nothing like this. When `keepTest` fails, the alert is all that remains, so a child who closes the program after a full-disc failure loses that test for good.

Rather than inventing a second format, I want the same pending file to carry either kind, distinguished by its first letter: R for a built-in result, K for a kept test. The K line should be parsed by the same function the kept-tests file uses, so escapes and field counts follow the same rules. That means an escape no save writes, an unknown kind or one field too many makes the whole file not whole. The A lines in a pending file carry their own finishedAt and list fields. For a kept test those belong to the test, so after parsing I overwrite them with the test's finishedAt and list 0, the way the kept-tests file reads them. `parseNumber` moves out of the pending code into the shared text-lines code, so both parsers share it. `settlePending` has to deal with both kinds; how it decides a K file is already in the kept file still needs working through.

The edge cases come from the parser. Only the first R or K line counts, and a later test line is ignored rather than rejected. Lines of unknown letters, which could come from a later version, are skipped. Answers may come before the test line. A file that is cut short (no trailing newline), has no header, holds answers alone, has a damaged answer or has zeros over the test line holds nothing. It is left where it is and never merged, because guessing at half a test is worse than keeping it back. `readPendingResults` must never return a result from a K file, and reading pending kept tests must ignore R files.

Reads must write nothing. `openForReading` plus `keptTests`, and `childProgress`, should show the pending test alongside what the file holds, but the kept-tests file itself stays as it was. Only the next `keepTest` brings the pending test in. It should appear once, and its pending file then goes. `Player::remove` must delete every pending file, damaged or whole, so the folder ends empty.

The test needs a real failure, not a simulated one. I'll run the failing keep in a child process under two conditions. One plants a folder under the kept-tests name. The other sets a file-size limit of 600 bytes and uses eight practice rounds of four answers, asserted larger than that, so rewriting the file fails. It should report "not kept" with one alert and leave one pending file. The reader should then see the test once, and `childProgress` should count one list test and name Week 12's list. A plain read should still match only the earlier rounds. After a keep of the retest, the file should hold the earlier rounds, Week 12 and the retest, and no pending file should remain.

A second test should pin the exact bytes a keep writes: header, K line, and A lines with their finishedAt and list fields. It should then plant each damaged variant and check what it holds, that no built-in result is read from it, and whether it is merged or left. Finally, removing the player should leave the folder empty even with a whole and a damaged pending file present. Beyond this file, the paused-machine test should also keep a test on each machine, so a lock taken over mid-save still loses no kept test.